A flic handle that has been closed can later name a different open flic. This happens once enough opens and closes have gone by that the handle's slot and generation come round again. Closing or playing through that stale context then acts on someone else's file. A handle should never be given out twice in a run.

Today the context's 16-bit handle packs a 5-bit slot with an 11-bit generation. Slots are taken in turn through `next_slot`, and each slot's generation steps from 1 to 2047 and then wraps. So after 32 × 2047 opens the same number comes back. `descriptor_of` on a stale handle then finds the matching generation and returns the new flic's fd. `close_descriptor` would close it. I could widen the generation to fill 32 bits, but that still wraps eventually. A plain counter is simpler and says exactly what is wanted.

Each open takes `++last_number`. When the counter reaches 0xFFFFFFFF, opening fails and returns 0. Number 0 stays "free", so lookup scans the 32 slots for a matching number and treats 0 as no flic. The declarations here, `FlicContext::handle`, the packed-size assertion and the cast in `rx_flic_open` all move to 32 bits. The public size goes from 16 to 18. A test should run more opens than 32 × 2047 and check that every handle is distinct. It should also check that closing the stale copy leaves the live flic open and that playing the stale copy reads nothing.